The command-line tests and the platform clock tests check their date, time, start-line and finish-line formats with std::regex. We want these tests to stop depending on the regex library while checking exactly the same things: two-digit date and time fields, the exact wording of the start and finish lines, and the elapsed-seconds field of at least two characters in the stream's default number format. Because the finish-line check guards every other CLI test, it should itself be tested against hand-written good and bad lines. Each rule it enforces should be pinned down that way.

Today the CLI test file holds two compiled regexes. kStartLine matches "Trelvix started. Date dd/dd/dd, Time dd:dd:dd" plus a newline. kFinishLine matches the finished line and then an elapsed field of either a space and one digit, or a digit followed by one or more of digits, dot, e, plus and minus. After that comes " seconds passed." and two newlines. Between() runs regex_match on the first line and on the tail from the finish marker. The platform clock tests also build regexes inline for "dd/dd/dd" and "dd:dd:dd". I want std::regex out of both files, probably for build cost and for how much the library varies between implementations. The tests must still reject anything they reject today.

Almost all of these formats are fixed-width. So the simplest replacement is a small FitsPattern(text, pattern) where '#' means one decimal digit and every other character must match literally, with the lengths equal. It covers the start line, the date and the time directly. The clock test file needs the same helper, and I will give it its own copy rather than invent a shared test header for nine lines.

The finish line is the one part that is not fixed-width, because the elapsed seconds vary. I split it into a fixed head checked with FitsPattern, the literal tail " seconds passed.\n\n" compared at the end, and the field in between. IsElapsedField requires at least two characters. A leading space is allowed only when the field is exactly two characters, which mirrors the setw-style padding of a single digit. What remains must contain only digits, dot, e, plus and minus. It must also parse completely with strtod to a value that is not negative. That last step is a little stricter than the old character class, which would have let through something like "1..2", and that is fine: the program writes a real number there. I considered building a tiny state machine for the number grammar, but strtod already knows that grammar, and the character filter stops it accepting things like "inf" or hex.

The edge cases need care. A lone "0" is one character, so it fails the width rule. "  0" has a space but is three characters. " 0.5" is padded even though it is already wide enough, so it must fail. A field that passes but is followed by only one newline must fail on the tail compare. A four-digit year in the head must fail on the fixed head pattern. The length guard at the top of IsFinishLine keeps the substr and compare calls in range for short input.

Because every other CLI test trusts this checker, I will add a test, FinishLineChecker, that drives it directly with a fixed head. It should accept " 0", "0.038164", "1e-05" and "12.5". It should reject "0", "  0", " 0.5", "x1" and "0.5s". It should also reject a line missing the final newline and a head whose date has a four-digit year. That pins the width rule, the padding rule, the character set, the tail and the fixed head separately.

Beyond swapping the two EXPECT_TRUE calls in Between and the two ASSERT_TRUE calls in the clock tests, the includes change. In the CLI test, <regex> goes and <cstdlib> comes in for strtod. In the clock test, <regex> simply goes. I should grep the other test files for any remaining std::regex use before calling the dependency gone.